When an unattended run is stopped before it begins, for example by a stop signal while the settings file is being read, the final report lists the start failures and says the run was not started. It does not say which of the named files were left untouched, unlike a run stopped partway, which names the files it did not reach. The report should list every file that was given, each marked as not processed because the run was stopped before it began.

The usage text's exit status section is also hard to scan and incomplete. It is one run-on paragraph that mentions only 0, 1, 2 and 130. It should be laid out as a table and also cover:
- 127: the companion program is missing or cannot be run.
- 129: a second SIGHUP.
- 143: a second SIGTERM.
- The rule that two stop signals of one kind during roughly the first 50 ms count as one and give status 1.

Today, `ReportUnattendedRun` has two paths. When `startFailures` is non-empty, it builds the report from those failures followed by the translated `kNotStarted` line. Otherwise it uses `gListFileReport` plus `GetFinalReport()`. The failing start path never mentions the input files. That was acceptable when start failures meant a broken settings or list file. Now the settings import can record a start failure because a stop signal arrived while the file was read, and there the user wants the same per-file accounting a stopped run gives.

I will add a small helper in an anonymous namespace. It does nothing unless `GetUserAbort()` is non-zero, so a start failure caused by a truly unusable settings file reads exactly as before. When an abort is set, it walks `GetMainFileList()` with `TakeNextEntryAt` and skips empty entries. For each entry it emits one localized line, "%s was not processed: the run was stopped before it began", through `FormatLocalized` and `Translate`, like the other report strings. The lines go between the start failures and the `kNotStarted` line, so the cause comes first, then the files, then the summary.

I considered reusing whatever code lists unreached files in a run stopped partway. That code probably relies on per-file progress state that does not exist before the run starts, so a direct walk of the main list is simpler. The new English string will need an entry in the translation catalogues, which I should check.

The usage text change is documentation only. It replaces the paragraph with an aligned table for 0, 1, 2, 127, 129, 130 and 143, plus the note that two stop signals of one kind within about the first 50 ms count as one, so the run stops before it begins with status 1. I must confirm that the launcher and the signal handling really return 127, 129 and 143 and apply that startup window. The text should not promise behaviour the code lacks, and the 50 ms figure must match the real threshold.

Tests should check three things:
- With an abort set and a start failure recorded, the report contains one "was not processed" line per non-empty list entry, in list order, before the not-started line.
- With no abort set, a start failure report is unchanged.
- The usage text contains each status code.